Profile access has no way yet to turn a profile name into a file on disk. Callers pass Windows-style names: a bare file name, or a path with backslashes and perhaps a drive letter. Bare names should land in the user's quorvel configuration directory, following the XDG conventions. Path-like names should become usable POSIX paths, so existing callers work unchanged.

Today this source file is only a placeholder, so nothing maps a profile name to a path. I need two pieces. The first finds the configuration directory. It uses XDG_CONFIG_HOME only when the value starts with '/', because the XDG rules ignore relative values. Otherwise it uses HOME if that is set and non-empty. If not, it asks getpwuid_r for the effective user's home directory, with a 4096-byte buffer. If every source fails, it falls back to "/" rather than producing a relative path. It then appends ".config/quorvel", or just "quorvel" under an XDG value.

The second piece resolves a name. A name with no '/' or '\\' is placed in that directory. Any other name is treated as a path: backslashes become '/', and a leading drive letter such as "C:" is dropped. A relative path stays relative, and I don't try to guess a base for it. The declarations belong in profile/paths.hpp, which still needs a look. Tests should cover a relative XDG value being ignored, HOME being empty, a bare name, "C:\\dir\\x.ini" becoming "/dir/x.ini", and a mixed-separator relative path.